The stick export table tests (the kill table and the second-workstation table) take too long to run as one piece, and there is no way to spread them over several runners. The suite should accept VIMEK_TABLE_SHARE=k/n so that each run does only its share of the rounds or rows, every group runs in exactly one share, and shares stay about even. A malformed value should fail clearly. The second-workstation table also fails on FAT folders that fusefat corrupts or lists incompletely. Those folders should be reported as not judged, and a run where no folder can be judged should still fail.

Today KillTable walks every entry of kAfterKills, and SecondWorkstationTable builds its full list of rows and then names them zostavy/0, zostavy/1 and so on before exporting and checking all of them. Nothing lets a run take only part of the work. I want one parsed share, k of n, read from VIMEK_TABLE_SHARE by a helper (EntrysTableShare) that returns nothing when the value is malformed, so each test can ASSERT on it with a plain message. A TTableShare with Index and Of, plus a Takes method, will decide which groups a share runs. Takes gets the size of each group and returns one flag per group, so it can balance the row counts instead of just striding.

Groups matter because rows are not independent. In the second-workstation table, all rows that share A's kill point (StopA) go through the same export of A, and the comment notes that B's middle and last changes count in its first. So I count rows per StopA, let Takes pick which stops this share runs, and erase the other rows before they are named. That way the zostavy indices stay dense within the share. In the kill table every round is its own group of weight 1, and a round that is not taken is skipped at the top of the loop.

Some expectations only hold across the whole table. The ext4 check that a removed folder's number is reused cannot pass in a share that makes no folder again, so I guard it with madeAgain > 0. The expectation that some rows have a shorter document the folder cannot tell only applies when the share is whole. The fixed counts in changes[0] and changes[1] need a look, to see whether they depend on which rounds ran. The summary line should print the share so that results from the runners can be put side by side.

The FAT failures come from fusefat itself, not from the programs. The programs write only the table's documents, whole and synced before any rename. So a file whose bytes belong to none of the documents was damaged by the driver, even where fsck.fat finds nothing. Also, the programs only rename and remove after the starts, so a file after the starts whose bytes no name held before them must have been hidden from the earlier listing. I pull the holder matching out of Described into HoldersOf, so the same rule about visible and hidden names drives both the description and the new FilesTheDriverDamaged check. FilesTheDriverDamaged skips entries whose names end in a slash and NamesTheDriverHid ignores empty contents, so neither counts those. Both checks count as not judged, like the existing lost-names check.

Skipping folders could hide a broken run, so I add an expectation that notJudged stays below twice the row count. I take that to be both orders' checks of every row, which is probably how notJudged is counted. If every folder is left out, the table fails with "no folder could be judged".

A unit test should pin down the share logic. For a sample set of group sizes and n from 1 to 5, every group lands in exactly one share and the row totals differ by at most the largest group, 8. For the environment parsing, unset means 1/1 and "2/3" and "3/3" parse. "0/3", "4/3", "2", "a/b", "1/0" and " 1/2" are rejected. A scoped environment helper sets and restores the variable around each case.